The single-chart report page can only draw a ReportsChart widget, because it stores a pointer to that class and calls its print method. Any other chart, or a chart drawn without that widget, cannot use it. The page should draw any chart without depending on that widget class.

Today ReportsChartReport keeps a ReportsChart pointer and its draw calls _chart->print(painter, _rect) on page 0. That couples the report header and source to the widget: the header forward-declares ReportsChart and the source includes its header. The other reports are being moved to depend on plain data, as SummaryReport, BreakdownReport and CheckinReport now take const data pointers instead of factories. So this one should not reach back into a widget either. The only thing it needs from the chart is a way to draw into a rectangle. I'll take a callable with the painter and rect signature and store it, moved in.

I'll leave the margin and rect calculation from the metrics alone. ReportsChart::getReport then passes a lambda capturing this that calls print, so the lifetime rule stays the same: whatever the callable refers to must outlive the report. The header comment should say that. A test should check that draw calls the callable exactly once, with the computed rect, for page 0 only.